Punches typed into, or deleted from, the day grid today go straight into PONTOS with no reason and no record of who did it. They can also touch a day that is already inside the closed period. Consolidating PONTOS likewise rewrites closed days and drops repeated copies with no trace. We want every manual change to a punch (typed, changed, deleted, or cleaned away as a duplicate) to be refused for closed days and to leave a trail entry with its author and reason. We also want a way to insert or disregard a mark without the UI. This matters so that the time records stay auditable.

Right now `gravarBatida` takes the bank, the rowid, the employee, the day, the typed text and optionally the time the grid showed. It parses the time and then inserts or edits the PONTOS row, guarding against a concurrent change through `horaLida`. Deletion from the grid is a bare `excluir` on PONTOS in the view. `ConsistePontos` rebuilds the whole table without duplicates. None of these checks the closing date and none writes anything to the treatment trail. That is the gap: a closed period can be altered silently, and nobody can tell who changed a punch or why.

I extend the write API itself so that the check and the trail cannot be skipped by a caller. `gravarBatida` gains a `Dialogo` and an `Autor`. After parsing, it refuses a closed day through `conferirPeriodoAberto`. It then asks the reason through `perguntarMotivo` and writes the PONTOS change and the trail row in one `Transacao`, so the two cannot diverge. If the person calls the reason off, it returns a failure with an empty error; the view must treat that as "go back silently" rather than as a warning. When an existing row is retyped with the same time, nothing changes, so I return the rowid without asking for a reason. For the old value I use `horaLida` when it is given, and otherwise read the row.

I move deletion into a core `excluirBatida` for the same reasons: period check, reason, and a disregarded-mark trail entry. The view then only handles the confirmation prompt and any non-empty error. For scripted or headless use, I add `incluirMarcacao` and `desconsiderarMarcacao`, which take the reason as text. They refuse an unknown employee (checked against ARQUIVO), a closed day, or an empty reason. Disregard also refuses a time the day does not hold, and otherwise removes every copy of that time. `ConsistePontos` takes an `Autor`. It keeps closed-period punches exactly as they are and logs each repeated copy it drops as a disregard. `eliminarSequencia` gets the same treatment elsewhere, and its callers need updating.

Tests should pin down several things. A closed day is refused by each entry point, with nothing written. Cancelling the reason leaves PONTOS unchanged and returns an empty error. Retyping the same time asks nothing. An insert and an edit each produce exactly one trail row carrying the author and the reason. Disregarding a duplicated time removes all its copies. Consolidation leaves closed days byte-identical, and it logs one trail row per dropped duplicate.